A job that writes several outputs can be given two names that end up in the same file: through a symlink, a path like a/../a/x, or a hard link. The outputs then silently overwrite each other. Such a clash should be refused before anything is written. Separately, when the input is named "-" (standard input), the job should still not be allowed to overwrite the file that standard input was opened on.

Today OutputFile::open checks the output path against the job's inputs, but it skips both "" and "-". So when standard input is redirected from a file, writing onto that same file is not caught. I will keep skipping "" and treat "-" as whatever file standard input was opened on, and the comment on open has to say so. Nothing compares one output with another, though. I will add a free function, sameOutputFile(a, b), declared next to fileEnding. Comparing the strings is not enough. The paths have to be resolved through links and other spellings first. Once the file exists, its device and inode have to match too, because hard links share those and nothing else.

The edge cases are these. Either output may not exist yet, and then it can only be compared by its resolved name. A name may also point through a dangling link. Each command with more than one output needs a look so it calls this before opening anything. Tests should cover four cases for sameOutputFile: a symlink, an a/../a/x spelling and a hard link all count as the same, and two distinct new files do not. One more test should show that "-" backed by the output file is refused.